Photos taken on a phone often show up sideways or mirrored when loaded as pictures. The camera stores the pixels in sensor order and records the intended turn in EXIF, and we ignore it for JPEG, PNG and WebP. HEIC photos, which phones produce by default, are not accepted at all. Every picture should come out upright for all eight EXIF orientations. HEIC, WebP and TIFF should open like the other formats and report their size before the pixels are decoded. When a picture is refused, callers should be able to tell a missing, damaged, unknown-kind or too-large file apart without parsing the message text.

Today the reader turns off Qt's auto-transform for every format. The JPEG path goes through our own libjpeg decoder, which returns only a problem string and never looks at the APP1 segment. So a portrait photo whose pixels are stored landscape with orientation 6 comes out on its side. Errors are all funnelled through a single `Fail` that formats "Cannot load the picture …" with a free-text reason. A caller that wants to react differently to a missing file and a corrupt one has nothing to switch on but wording. That wording will also change once messages are translated.

Switching auto-transform back on everywhere is the obvious fix, but it doesn't cover everything. JPEG never reaches `QImageReader`, so libjpeg has to keep the APP1 markers and I read the orientation from the first "Exif\0\0" segment myself. For PNG and WebP, the EXIF sits in an eXIf or EXIF chunk that Qt does not apply, so I scan the chunks before decoding. TIFF is the one case where Qt already honours its own orientation tag, so there I enable auto-transform and leave it alone. That split means a small shared EXIF parser that works from both a JPEG segment and a chunked container.

Errors get a structured form: the path, a problem kind, an optional detail, and arguments such as width and height for the too-large case. `BmpHeaderProblem` then returns an optional error instead of a string, and the BMP failures name themselves as TooLarge or Damaged. The message still has to contain the file name, because existing tests check the text.

Orientations 5 to 8 swap width and height. The declared pixel count is unaffected, but the final size must be the upright one. The callback passed to `beforeDecoding` can throw to refuse a picture. That exception must reach the caller unchanged and not be wrapped into a picture error, and this has to hold for every format, including GIF, where the declared count covers all frames. Extensions need case-insensitive matching, for names like "p.TIF". A broken HEIC or a truncated RIFF must come out as Damaged, a text file as UnknownKind, and a missing path as Missing.

For the tests I want a 20 by 30 portrait whose corners are all distinguishable: red, blue, green and a near-white fourth. That way every rotation and mirror fails the check rather than passing by symmetry, and the tolerances absorb JPEG and lossy WebP noise. A shared test support header builds the EXIF TIFF block, the stored form of an upright image for each orientation, and a JPEG with EXIF. In this file I splice an eXIf chunk into a PNG right after IHDR, at byte 33, with a proper CRC. I also rewrap a simple WebP in the extended layout with a VP8X header, a trailing EXIF chunk and a pad byte for odd lengths. Qt's own reader, with auto-transform on, serves as the reference for what upright means. The TIFF case is written with a rotate-90 transformation.

HEIC files can't be produced with Qt, so the test shells out to heif-enc. If that tool is missing I record a failure rather than silently skipping, so a build without libheif-examples is visible. I also check that the list of picture extensions includes "heic", since file dialogs and folder scans probably depend on that list.